Importing a Bradesco custody return file runs a separate database query for every return line just to confirm that the custody item belongs to the same agency and current account as the batch. That happens on top of the query that already finds the item, so large files make many needless round trips. Each line should look up its item and that item's account together where it can. Everything else must stay the same: the header checks, which lines are accepted or refused, and every error message.

Right now `matchCustodyItem` finds the item in one of two ways. If positions 132-144 hold an id, it calls `custodyItemById`. If not, it calls `custodyItemOfCheque` with the CMC-7 identification. After that, the loop in `RetornoCustodiaChequeBradesco` calls `accountOfCustodyItem(item.key)`. That function runs another query joining CUSTODIA_CHEQUE_ITEM to CUSTODIA_CHEQUE, CONTA_CORRENTE and AGENCIA, and its result is compared with the batch's `Account`. So the id path costs two queries per line when one would do. The item query and the account query filter on the same id, so they can be merged.

I plan to have `custodyItemById` select the item id, CODIGO_AGENCIA and NUMERO_CONTA in one statement over those same joins, and return the id along with the account. `CustodyItem` then carries the account, and the loop compares `item.account` with the batch account instead of querying again. I'll keep the join text in shared constants so the statement stays readable. The cheque path still needs the id from `custodyItemOfCheque` first. For that path I'll call the widened `custodyItemById(found)` to get the account. That is still two queries, the same as today, so nothing gets worse there. Folding the account into the CMC-7 query as well is possible, but that query is more involved, and the id path is the common case I care about.

I'm also changing `Account` to hold the agency and account number as numbers instead of zero-padded strings. The only place that needs the padded form is `checkHeader`, which compares against fixed positions in the header. So the `formatFloat` calls with the "0000" and "0000000000" masks move there, and the header comparison keeps exactly the same text. Item-to-batch equality then compares the raw numbers directly. That avoids formatting a string on every line just to compare it, and it doesn't depend on how `formatFloat` treats values wider than its mask.

One edge case is the inner join. If an item existed but its batch had no account row, the merged query would return nothing. The id path would then report "Item da custódia não encontrado", where today it reports "de outra conta corrente". The comment I'm writing records the assumption that a custody batch always has an account. Whether the schema actually enforces this is worth a quick look. Another edge case is an empty `StoredItem`, whose account defaults to 0/0. On the cheque path that could only match a batch account of 0/0, which probably never occurs. Still, it's worth checking that `batchAccount` cannot produce that.

The key handed back for duplicate detection doesn't change. For the id path it is still the database's text of the id. For the cheque path it is still the found id. The `taken` set and `earlierImports` behave as before. `accountOfCustodyItem` has no caller anymore, so it goes away.

Tests should cover these cases:
- An id-addressed line whose item belongs to the batch's account is accepted.
- One from a different agency or account fails with "Item da custódia de outra conta corrente" plus the line suffix.
- An unknown id still gives "Item da custódia não encontrado".
- The CMC-7 path, for both a matching and a foreign account.
- A header whose agency or account digits differ from the batch is still refused with the same messages. That shows the padded formatting moved intact.

If the test setup can count statements, it should also confirm that an id-addressed line now issues one item/account query instead of two.